The project and task windows carry their own copies of the administrator check and the name capitalisation that other administrator windows already get from the common code. These copies should go, so that these windows behave the same way as the rest of the application and there is one place to maintain.

Today the projects helper set has two functions of its own. administratorAdmitted calls trevo::isActiveAdministrator and shows an exclamation box saying only an active administrator can use the window. properCase lowercases the text and capitalises the first letter of each word, where a word is anything at the start or after a space. The windows are moving to the shared administrator base: Form13, Form16 and FrmDelayTasks now take an administrator id, check with administratorStill in Load, and close through unload. Form13's name box is proper-cased by the common key handling. After that, nothing in the projects code probably calls either helper. I remove both, along with their declarations in the header and the Permission.h include, and leave tellReadFailure and dateText as they are.

Before deleting, I have to search the project for any remaining caller. The shared checks may not behave exactly the same and still need a look. The refusal message may differ from this one. properCase only treats a space as a word boundary, and the shared proper-casing may treat other characters differently. Testing should cover three things. The project builds without the helpers. A user who is no longer an administrator is still refused when opening these windows. Project names are still capitalised as typed.